The Linux tray icon runs as an app indicator, whose hosts open the menu on a left click and never report a click on the icon itself. A left click on the icon should act as a click, with the menu on a right click. Where no StatusNotifier watcher runs, the old system tray should still work.

Today the header says that on Linux the tray is an app indicator, either StatusNotifierItem or the old system tray as a fallback, run by the GTK thread. As the TrayPointer comment puts it, app indicators report no pointer events at all. The host opens the menu on a left click, and "secondary activation" comes in as the first item's menu event. So the launcher cannot treat a left click as a click on the icon. Going directly to a StatusNotifierItem on the session bus, with its own exported menu, gives us Activate. I map that finished left click to LeftUp, and the host shows the menu itself on a right click.

When no StatusNotifier watcher runs, I fall back to GTK's status icon in an XEmbed tray. That path reports each button going down and up. Both paths stay on the GTK thread, and handlers still only queue work. Tests should check that Activate produces exactly one LeftUp and no LeftDown. They should also check that the fallback is chosen when no watcher is present. The dialog plumbing in this same change, where CreationContext carries a native window that system_folder_picker receives, looks like separate work. I will not describe it in this header.